The shared solver state names its step-control and load fields after particular devices: "core" step bound and failure, "Laplace" step cuts, "capacitor" tables and counts, "formula resistors", and a step-factor slot per device kind. Newer device families that need the same services (a bound on the next step, a failed inner solve, loads kept in a constant part) cannot reuse them without misleading names. There is also a step-factor slot that is written but never read, and a flag nothing appears to use. I want the state to describe each service by its role, with identical simulation results.

Today the solver state carries `coreStepBound` and `coreFailed` for what a magnetic core's solve leaves behind, `coreTolerance` for how far the magnetisation may move, `formulaResistors`, `constantCapacitors`, `otherCapacitors` and `capacitorRecordsBehind` for the kept constant part, and a three-entry `stepFactors` array indexed by inductor core, table source and digital interface. The time-step loop cuts failed steps with `kFailedSolveCutLaplace` when `hasLaplaceSources` is set. Each of these works, but it describes a role through the first device that happened to use it.

The step-factor array shows the cost of that. `LoadInductorsAndCouplings` copies `coreStepBound` into `stepFactors[kStepFactorInductorCore]`, yet `NextStepEstimate` reads `coreStepBound` directly (multiplied by the step) and loops only over the table-source and digital-interface slots. The core slot is written and never read. So I drop it instead of renaming it: the array becomes two entries, a generic device request at index 0 (the table source today) and the digital interface at index 1, and the inductor load stops writing step factors. Its early return for a circuit without inductors, couplings or cores simplifies to a plain return after resetting the bound and the failure flag.

The rest is renaming by role. `coreStepBound` becomes `stepRatioBound` with `kNoStepRatioBound` as its reset value, `coreFailed` becomes `innerSolveFailed`, and `coreTolerance` becomes `innerStateTolerance`, still 0.05 by default and still documented as 0.4 x 2^log10(RELTOL). The constant-part fields become `constantCharges` of type `ConstantChargeEntry`, `chargesLoadedInFull`, `chargeRecordsBehind` and `varyingConductances`. In `LoadModeFlags`, `capacitorLoad` becomes `voltagesFromSolution`, since the flag decides whether charge loads read the solution or the initial conditions. The Laplace names in the step loop become `hasConvolvedSources` and `kFailedSolveCutConvolved`, with the same 0.5 cut. I considered keeping the old names as aliases, but that would keep both vocabularies around, so I rename everywhere at once. `diodeBjtLoadFlag` goes away; I still need to confirm nothing reads it, and the build will catch any reader.

Renaming the enum changes the digital interface's index from 2 to 1, so every writer of `stepFactors` needs a look. The table-source load must use `kStepFactorDeviceRequest`, the digital interface keeps its name, and any code that resets the factors, or that loops or indexes with a literal 3 or 2, has to match the new size. The default initialiser becomes `{1e30, 1e30}`. Callers of the resistor, capacitor and core loads (`LoadResistorPart`, `LoadConstantCapacitors`, `LoadConstantCapacitorTable`, `FinishCoreSolve`) and the reset in `TimeStepPass` all move to the new names.

Edge cases are few because behaviour should not change. A circuit with no inductors still leaves `stepRatioBound` at its no-limit value, so the `min` in `NextStepEstimate` ignores it. A failed core solve still sets the failure flag, drops the order to 1 and cuts the step by 0.125, or 0.5 with convolved sources. The core bound keeps its 0.2 floor and still applies only when no solve has failed to converge.

A test should compare results before and after. A transient run with a saturating core should produce the same accepted time points. A table source crossing a row should still shorten the step, and a mixed-signal run should still honour the digital interface's factor at its new index. It should also pin down the failed-step cuts, and check that a formula resistor is still counted so that it is loaded separately from the constant part.